On X11, window contents are presented only through SDL's window surface. The pictures we present should instead go to the window by way of X11 itself when that is available, with SDL kept as the fallback. Nothing should be drawn outside the window's current size.

Right now Present checks that the window is alive and that the arguments are sane. It clips the requested area to the picture and then copies into the SDL_GetWindowSurface surface. I want an X11 path. Its setup probably depends on the window's native handles, and it may fail, so I create the target lazily on the first present, not at window creation. The KWindowRecord gets an X11TargetPtr plus an x11Tried flag, so a failed attempt is not repeated on every frame. When no target exists, the existing SDL surface path runs unchanged.

Edge cases. The picture can be larger than the window, so I clip the already-clipped rectangle again against SDL_GetWindowSize. If nothing remains, I skip the put but still return true. DestroyWindow has to reset the target before SDL_DestroyWindow, because the X11 resources probably refer to the native window. A test should check that presenting still succeeds whether or not a target could be made. It should also cover a picture bigger than the window.